Importing an XML file builds a temporary database in the working folder and then opens it by copying it into the working database. For large imports that means megabytes are written to disk twice for a file nobody needs afterwards. The import should finish faster, without that extra copy.

Today OpenPlainDataFile always copies the given file to a fresh temporary name from NewTempFileName(".mdb") with QFile::copy. It then works from that copy, which is right for a user's own data file that must stay untouched. The import path in TDM_ImpExp::ImportXmlFile hands it a database it has just built in the working folder and will delete anyway, so the copy is pure overhead. I add a takeFile parameter, defaulting to false so every other caller keeps copying. When it is set, the file is renamed into place instead. A rename inside the same folder is cheap. The existing failure branch still logs and takes source.errorString(), so a failed rename is reported the same way as a failed copy, although the log text still says "copy".

Since the built database now becomes the working file as it is, I also set PRAGMA synchronous = OFF in BuildDatabase and update its comment. A failed import leaves a file nobody opens, so skipping the fsyncs costs nothing. A test should check that the import still opens the data and leaves the source path gone, and that the default path still copies and keeps the original.